When a drive or file system fails during a read, the AVI file reader treats the error as the file simply ending. Inspection and repair then report a short or damaged movie instead of a read error. Genuine I/O errors (such as EIO) must be recorded and told apart from end-of-data. The inspector's file opening must also be replaceable so that failing sources can be tested.

Today CAviFileSource::ReadAt loops on pread and retries on EINTR, but any result of zero or less just returns false. A failed pread and a file that shrank after it was opened look the same to callers. The inspector then reads the failure as a chunk cut short. It marks the movie as damaged, or it repairs only up to that point, when the disk actually failed. I will split the two cases. A negative result stores the first errno in m_readError, falling back to EIO if errno is zero, and then returns false. A zero result still returns false as a shortened file. I keep only the first error, because later failures are probably consequences of it. The inspector can read the error through ReadError and set ErrorText.

The inspector opens CAviFileSource::Open directly, so tests cannot inject a failing source. I will add a static Opener() that returns an AviByteSourceOpener wrapping Open. The inspector will default to it and allow a replacement, and OpenOwnMovie has to use it too. Tests should wrap a real file in a source that fails with EIO past some offset. They should check that inspection and repair report the error rather than a truncated movie.